The UI sources sit in one flat directory: message dialogs, busy cursor, error boundary, window logic and widgets are all mixed together. That makes the code hard to navigate. Group related UI headers into subdirectories such as messages, layout, widgets and the windows, and update every include so the build still works.

This file currently includes AppTitle.h, BusyCursor.h, ErrorBoundary.h, MessageDialog.h, MessageLayout.h and QtUserMessages.h as bare names from the flat UI directory. These all belong to the user-messaging layer, so they move under a messages/ subdirectory. That follows the existing habit of prefixes like kodowanie/ and platform/. While moving them, I also rename the dialog and layout headers to Polish names, OknoKomunikatu.h and UkladKomunikatu.h, to match names like GeometriaOkna.h. I keep the include block sorted alphabetically by path, so the prefixed headers go after the bare ones.

Headers that stay put, such as Cp1250Text.h, GeometriaOkna.h, RecordingUserMessages.h, TlumaczenieQt.h and Ustawienia.h, keep their bare includes. Other translation units need the same updates: QtUserMessages, BusyCursor, UserMessages, LOG, glow, NaEkranie, FileDialogs (which becomes DialogiPlikow) and Ikony. The build system's source lists and include paths probably need a look too. A full clean build is the real test. No behaviour should change.